The simulated-VISA test files each carry their own small helpers for opening a resource manager, opening an instrument session, and writing text to it. The same goes for hex-dumping bytes and making temporary folders in the image tests. The copies differ slightly in name and behaviour, and a few tests duplicate coverage found elsewhere. I'd like the resource-backend dispatch tests to use the same shared helpers as the other simulator tests, so that there is one way to open sessions and send commands across the suite. What each test checks should stay exactly as it is.

Right now this test file defines three file-local helpers in its anonymous area next to TwoInstruments. WriteText calls visa::viWrite on a string and returns the status. OpenRM calls viOpenDefaultRM, expects VI_SUCCESS, and returns the handle. OpenInstrument calls viOpen with VI_NO_LOCK and a 1000 ms timeout, expects success, and returns the session. The firmware tests already use helpers named OpenDefaultRM, OpenSession and Send, and they come from a shared simulator support header. So this file holds a private duplicate of the same idea under different names. The wider cleanup moves hex formatting into sim::HexBytes and temp folders into TempFolderTest. This file is the VISA-session part of that cleanup.

The fix is to include sim/SimTestSupport.h, delete the three local helpers, and rename the call sites: OpenRM becomes OpenDefaultRM, OpenInstrument becomes OpenSession, and WriteText becomes Send. The alternative would be to keep the local names as thin wrappers, or to move these helpers into the shared header under their current names. That would leave two vocabularies in the suite, or it would force every firmware test to be renamed. Adopting the names the other tests already use is the smaller, more consistent move.

The main thing I need to confirm is that the shared helpers behave like the ones I'm deleting, because several assertions depend on the details. Send has to return the raw ViStatus from viWrite and not assert on it. ClosingTheManagerClosesWhatWasOpenedThroughItOnly expects VI_ERROR_INV_OBJECT from a write on a session whose manager was closed, and ReadStopsAtMessageEnd wraps the write in ASSERT_EQ. If Send asserted success internally, the first test would fail for the wrong reason. OpenSession has to take the manager and a const char* name. Call sites pass string literals like FIRST and SECOND, and also sim::ResourceNameOf(...).c_str(), so a std::string parameter would also work. It should also open with the same timeout. ReadWithoutReplyTimesOutAfterTheSessionsTimeOut depends on the session's timeout, so I'll check that OpenSession still uses 1000 ms and VI_NO_LOCK. The trace assertions in the close test ("close 1", "close 2") assume session handle numbering follows open order. That holds as long as OpenSession and OpenDefaultRM make exactly one backend call each, with no extra setup calls. I still need to check that in the support header.

Some tests call viOpen directly on purpose. In OpenChecksNameModeAndPresence, the empty name and the checks of the output handle stay raw visa calls, because they test the failure paths that the helpers would hide behind an expectation. Only the manager opening there goes through OpenDefaultRM. The Dispatch test without a backend also keeps its direct calls.

Other files change alongside this one. The firmware identity test and the session test for normal-firmware identity are dropped. The "untouched" reply check moves into the transcript test, and the missing-file test in the image stream suite goes away, so those cases are still covered elsewhere or are meant to be pruned. I'm not adding coverage here. The local Hex and HexDump helpers switch to sim::HexBytes, and the image tests share TempFolderTest. None of that touches this file beyond the new include.

As for tests, nothing new is needed. The point is that every existing assertion in this file passes unchanged. That means the search order across two instruments, the handling of unknown handles, close-by-manager cleanup with the exact trace entries, partial reads returning VI_SUCCESS_MAX_CNT and keeping the remainder, the timeout on a read with no reply, and open's name, mode and presence checks. If any of them shifts, it most likely points to a behavioural difference in the shared helpers, and I would fix that in the helpers rather than in the expectations.